If a player quits while a round is fading in, the fade keeps running to the end and the round then starts anyway, as though nothing had happened. A quit during the fade-in should stop the fade and end the match, not start the round.

Right now fadeIn loops through all fadeInSteps steps unconditionally. Each step raises the music volume, shows a brighter palette level and recentres scrollTargetX. Then setUpRound sets roundState to roundResolve without checking anything. A quit handled during those frames probably changes roundState to some match-ending value. The unconditional assignment at the end overwrites that value, so the quit is lost. The fix has two parts. First, the fade loop should also check that roundState is still roundSetUp, so the fade stops as soon as anything else has taken over. Second, setUpRound should move to roundResolve only if the state is still roundSetUp. I prefer this to clearing a quit flag or returning a result from fadeIn, because roundState already carries the answer and the caller can read it.

The same kind of overwrite happens elsewhere in turns. settleBeforeShot now reports whether roundState is still roundTurn, and the callers skip the shot or the jump when it is not. The palette and music may be left partway through the fade when it stops early. That seems acceptable since the match is ending, though the teardown code still needs a look to confirm it restores them. A test should quit during the fade-in and check three things: the fade stops, roundState is never set to roundResolve, and the match ends. A normal fade should still reach roundResolve.